On the Log page, the processed-files list and the log are plain read-only text edits. When I scroll up to read older lines, each new line during a run jumps the view back to the bottom. I also cannot easily select and copy whole lines. I want both lists to follow new lines only when I am already at the last line. Selection should work in whole lines and copy that way, and long lines should still scroll horizontally.

Today the header declares Memo and M_Log as QPlainTextEdit pointers. The window builds them read-only with the vertical scroll bar always on. flushOutputs joins the pending lines with newlines and calls appendPlainText, which scrolls to the end only when the view was already at the bottom. That is a character-oriented editor doing a line list's job. I could patch the scroll behaviour around appendPlainText, but character selection and the joined appends would still be there. A small line-based view is cleaner. It takes a QStringList through appendLines, keeps to the bottom only when the last line was already visible, and selects by line with click and Shift+click. It handles Copy and Select All, and it offers toPlainText, lines, selectedText and clear.

The header swaps the QPlainTextEdit forward declaration for the new class and retypes both members. The window's setup and flush change with it, and setReadOnly goes away. The existing Run test has to find the widgets by the new type. A new test should pin down these cases. Appends follow the view at the bottom and stay put after scrolling up to 10. The line count comes out right. A Shift-click range copies exactly "line 11\nline 12\nline 13". A 300-character line sets a horizontal maximum. Clear empties the lines and the selection and resets the vertical maximum to 0.